The text model (line allocation, line growth, window division) should not put error boxes on screen or set the editor's error state on its own. It should only say which kind of failure happened: line too long, window too small, or out of memory. Whoever sits above it decides whether and how to show that. If no one has asked to be told, a failure should show nothing and leave the error state alone. This keeps the text layer free of display concerns and lets callers such as the file loader handle failures their own way.

The text functions now route every failure through one reporting point. `line_new` reports a too-long line when `n >= 1000` and reports out-of-memory when `memory_available` refuses or the arena returns null. `line_reserve` does the same for growth. The display layer can then install a callback in `TextLayerHooks.failed` and turn the `TextFailure` value into a message. What I need to pin down is the contract itself. Each failure must reach the hook as exactly one named value. `ErrorFlag` must stay false. When no hook is installed, nothing must be shown, so `last_error_number()` stays unchanged.

I write this as a table of cases rather than separate tests, because the assertion is the same every time: the call fails, the recorded list equals a single expected value, and `ErrorFlag` is false. The hook is a plain function pointer, so the lambda cannot capture anything. A function-local static vector collects the reports, and I clear it before each case. A new line of 1000 and a `line_reserve` to 1000 on an existing line both exercise the length limit. `window_divide(1)` checks the too-small path; I shrink the startup window to five rows by setting `bottomRow` to `topRow + 4`. For exhaustion I keep calling `line_split` on each new line it returns until it returns null. The whole run must produce exactly one `kNoMemory`. That catches double reporting, for example a failed allocation inside the split followed by a second report from the split itself.

After the cases I clear the hook and call `line_new(1000)` once more. It should still return null but leave `ErrorFlag` and the last error number unchanged. The test needs headers for the failure enum and for vector. Other callers that used to rely on the text layer showing messages, probably the loader and the commands, still need a look to make sure a hook is installed in the running editor.